The JavaScript and Python bindings each keep their own hard-coded list of WaveformMode names, so the list of accepted names can drift apart between hosts. Both bindings should accept and reject exactly the same mode names, from one shared place, with the error behaviour each has today kept as is.

In the JS binding, `waveform_mode_from` compares the string to "Incremental" and "Global" and otherwise throws a Range `ArgumentError` that quotes the name. It also recognises `{ windowed: seconds }` through an inline check: typeof is "object", the value is not null, and `windowed` is defined. The Python binding repeats the same string comparisons and checks "Windowed" for tuples on its own. I am adding `waveform_mode_named(name, seconds)` next to `Session`. It returns the variant that matches the name, and nothing for unknown names or for seconds paired with a mode other than Windowed. Both bindings then resolve names through it.

The JS side only needs the no-seconds form, because its windowed case is an object key and not a name. So I keep that path. I only swap the inline object test for `detail::is_object`, which probably performs the same object-and-not-null check. Its exact behaviour still needs a look. Tests should pin down that "Incremental" and "Global" are accepted, that "Windowed" given as a bare string is rejected with the same message, and that `{ windowed: n }` still works.